The view-format tests have become heavy and repetitive. Every test that needs a strip-format image builds the fixture by hand: it copies each row of a map-like picture, masks the indices to the bit depth, and attaches a colour table. The walk through view positions has grown steps that add little over their neighbours. One test also inspects the tile cache's internal slots to count what was read. I want the view tests shorter and easier to maintain, with no loss in what they actually check about the rendered pixels.

KeptAndFreshViewsAgreeOnStripImages builds a strip image inline for each of 8 and 4 bits. It copies every row of the 300×200 picture into a StripContent, reduces each index modulo 1 << bits, and sets bitsPerPixel and a colour table of 1 << bits entries. The same pattern appears, with small variations, in the fixtures of other test files. That is the duplication I want gone. A shared helper in the test library, StripOf(picture, bits, compressed), can do the row copy, the masking, the bit depth, the compression flag and the colour table in one place. The view test then becomes a single MakeStripFile(StripOf(picture, bits)) call.

One thing needs a check. The inline version never set compressed, so it used whatever StripContent defaults to. Calling StripOf with two arguments relies on its default for compressed, so I need to confirm that default matches the struct's default. Otherwise the test would quietly move to the other encoding. The masking also has to stay: at 4 bits the raw picture holds indices up to 255, and without the modulo they would not fit the format.

The kWalk table drives Walk, which compares kept views against freshly drawn ones at each step. Several steps repeat a case already covered by a nearby step: the diagonal move across a tile edge, "back inside", a jump further than the view, a pan on the second level, and a move with the narrower drawn part. What stays still covers the cases that matter. It has small pans, partial overlap off the left/top and right/bottom, a view wholly outside and coming back, a level change, a percentage change on the same level, a return to the first level, a narrower drawn part, and a resize followed by a pan. Dropping the redundant rows shortens every walk run, including the loop over both bit depths.

AMoveKeepsWhatStaysInSightWithoutReadingIt and its CachedTiles helper reach into f.cache.entries and slot.key. They empty the cache with EmptyTileCache and then count slots after each pan. That ties the test to how the cache stores entries, not to what the view shows. Its pixel checks, against ExpectedView for Indexed8 and through the palette for Display32, overlap what the walk already checks with off-image pans. I'm removing the test rather than rewriting it around some other cache-inspection route, because any such route would pin the same internal detail. I still want to look over the remaining tests to see whether any other test asserts how much a pan reads. If that guarantee matters, it belongs in a cache-level test, not here.

Elsewhere the same cleanup applies. StripFixture in the image-file tests collapses to a StripOf call at 8 bits. StripImageBytes in the app-level tests does the same. PackRow becomes internal to the test library now that callers no longer pack rows themselves. Other callers of PackRow or of the removed fixtures probably exist, and they need a search before this builds.

The tests should still pin down three things. Kept and fresh views agree pixel for pixel at 8 and 4 bits on strip files. The shortened walk still crosses image edges, levels, a narrower drawn part and a resize. Redrawing a different file still starts afresh.